A plug-in can add a window hook to the engine's main window during start-up, through ksAddWndProc, and never remove it. When that library is freed, the window keeps calling a hook that points into freed memory at the next message. This happens when a load fails after start-up and the library is released, and it also happens when libraries are freed at shut-down. Before any plug-in library is freed, on either path, every main-window hook whose code lies inside it should be removed. Each such removal should be noted in the debug log.

Today CPluginManager::Load holds the library in a plain unique_ptr<DModule> and moves it into modules_ only once the load has got far enough to keep it. Every earlier return frees the module when that pointer goes out of scope. UnloadAll calls ksUnloadExit and ksUnloadSystem, then calls Free on each module in load order. Neither path touches CMainWindow's hooks_. A plug-in that added a hook through ksAddWndProc therefore leaves a function pointer into unmapped code, and the next message to the window crashes.

The engine cannot rely on the plug-in to remove its own hook. The failing-load case has no unload call that could do it, and a plug-in that simply forgets is the bug being guarded against. The engine does know where the library sits, though. The module handle is the image base, and OptionalHeader.SizeOfImage from the NT headers gives the image's extent. I'll add CMainWindow::DelWndProcsIn(begin, end). It removes every hook whose address falls in the half-open range and returns how many went, so the log can say "removed N window hook(s)". The window owns hooks_, so the range filter belongs there. Duplicates go too, because remove_if drops every match. Keeping a per-plug-in record of which hooks it added would not work, because the hooks go straight through the exported ksAddWndProc and the engine has no idea which plug-in made the call. A range check covers that without extra bookkeeping.

In Load there are many early returns between LoadLibrary and the move into modules_. Patching each one is fragile, so I'll wrap the unique_ptr in a small RAII holder. Its destructor strips the hooks whenever the module still has a handle. Keep() hands the pointer over, after which the destructor sees null and does nothing. Members are always destroyed after the destructor body runs, and that keeps the order right: hooks come out before the free. If the handle is null, nothing was loaded and the destructor skips the work. In UnloadAll I'll call the same helper just before each Free and name the module by GetFileName. This still runs before the Window unit stops, so TheMainWindow is valid. That ordering is worth recording in the header comment.

For tests, a unit test loads a plug-in and adds a hook at one of its exported functions twice, plus one lambda from the test binary. After UnloadAll exactly one hook should remain, and the log should say "removed 2 window hooks." An end-to-end test needs a KTP_HOOK build of the test plug-in that adds a hook from ksLoadSystem. One copy loads normally and one is refused after start-up. Both should log "removed 1 window hook.", and the engine should shut down cleanly.